The check command validates each table file but says nothing about its production index (.mdx). A table can pass as "ok" while its index is missing, was left mid-change, carries tags different from what the application expects, or holds entries out of step with the live records. Since the application relies on that index, this kind of damage goes unnoticed until lookups misbehave. I want check to also inspect each table's production index and report its problems on the same per-file lines. It should add a note when an index file exists but the table does not flag it.

Today `check` gathers its files and runs `checkTable` on each one. Notes go out prefixed with the file name, then problems, and "ok" is printed when there are no problems. For a directory target it lists regular files with a `.dbf` extension, compared case-insensitively through `isTableFile`, and sorts them. That listing is probably needed elsewhere now, so I'll switch to the shared `tableFiles(target)` from tables.h and drop the local helper. I still need to confirm that it handles a single-file target the same way as the old else branch.

The fix is a second pass, `checkIndexOf`, that runs only when `checkTable` found nothing. If the table itself is broken, any index findings would just be noise. The pass opens the table read-only. If opening throws `dbase::Error` it returns quietly, because that failure belongs to the table report. It locates the index through `dbase::indexPathFor`. If the file is missing, that counts as a problem only when the table's `productionIndexFlag()` says an index should exist. If the file exists but the flag is off, that is a note, not a failure, since the index is still usable. If `MdxFile::open` throws, the error text becomes the problem and nothing further is checked.

After the file opens I look at three things in turn. First, `leftChanging()`, meaning the file was interrupted partway through an update. Second, when `store::schemaFor(stem)` knows the table, whether `tagsMatch` agrees with the application's tag list. Third, the entry-level comparison from `dbase::checkIndex(*t, *mdx, true)`, with each result prefixed "index ". I'm reusing the library's checker here on purpose. Re-walking the trees in the command would duplicate logic that already exists and is tested separately. Tables that have no schema still get the structural and content checks.

Tests should cover these cases. A clean table with a fresh index prints "ok". Removing the .mdx from a flagged table reports it as missing. An unflagged table with an index gives a note and still prints "ok". A truncated or corrupt .mdx shows the open error. Altering a tag's expression reports the tag mismatch. Editing a record without updating the index yields "index …" lines. A table that already fails `checkTable` shows no index lines at all.